Users often type dates with a Chinese input method active. They then enter full-width digits and separators, such as "２０２６－０４－０１", "２０２６。４。１" or "２０２６／４／１", sometimes with an ideographic space around them. They also type dates run together as "20260401". Today these are all refused as illegal dates. Every date field should accept these forms and show them back as yyyy-MM-dd. Clearly malformed input should still be refused.

Date text is read in several separate places today, and each has its own narrow rules. In the common dates code, dateOf trims the text, turns '.' into '/' and matches a regex. That regex wants four ASCII digits, the same '/' or '-' separator both times, one- or two-digit month and day, and an optional time. FilterDate swaps '-' for '/' and parses "yyyy/M/d". frmZGYF calls YmdToDate on the normalised text. None of them know about full-width digits, full-width or ideographic punctuation, or an eight-digit run. So what an input method produces is rejected. I would rather not widen each regex one by one. I'll route all of them through one shared reader of typed dates. It folds full-width characters to ASCII, treats '.', '。', '/' and '-' as separators and accepts eight bare digits.

The edge cases matter. Mixed separators such as "2026-04/01" must still fail, as the current backreference makes them fail. Seven digits must fail and not be guessed at. The shown form "2026-04-01" must still round-trip. In this table I'll pin full-width dashes, ideographic stops, full-width slashes with leading and trailing blanks, the compact form, and both refusals with "日期非法!". The dialog and query tests elsewhere should use full-width input too, so the shared reader is exercised end to end.